The ending window always shows its picture from a single fixed image. It ignores the picture scale the rest of the interface now uses. If the settings change while the window is open, the picture stays as it was. The ending picture should load at the current scale and refresh when the settings change, as the title and contest windows do.

Right now the `ending` constructor hands `ui_->Picture1->showPicture` a `QImage` built straight from `:/pictures/ending.png`, along with `pictureDescription("ending")`. Nothing re-reads the image later. The title window and the contest window are moving to `loadPicture(name, pictureScale(widget))`, and the title window reloads when it gets the settings-changed custom event. The ending window should follow the same pattern. Otherwise it becomes the one screen that keeps showing the old picture at the old scale.

I'll put the load-and-show step in one helper that the constructor calls. I'll add a `customEvent` override that calls the same helper when the event type is `settingsChangedEvent()`, and it always passes the event on to `QWidget::customEvent`. The title window only reloads when the pixmap's devicePixelRatio differs from the new scale. Here I simply reload every time, because the ending window keeps no pixmap of its own to compare against, and one extra load is cheap. The description stays the same either way. The header probably needs the override and the helper declared. A test should send a settings-changed event to an open ending window and check that the picture is reloaded at the new scale and still carries its description.